The loop window draws the step response and lists figures, but it has no Bode plot of the loop gain. To see where |T| crosses 1, what phase margin each crossing has, and where the gain margins lie, the user has to read numbers off the table. The window should show T, the compensator and the converter on the dynamics window's frequency axis, with marks at each crossover and gain margin and reference lines at 0 dB and −180°. The pointer should read the curves' exact values. This matters most when T crosses 1 more than once.

Today the loop window's plot side shows only the time response. The crossovers and margins exist in view.loop as numbers, and crossingsNote describes them in words, for example "|T| attraversa 1 (0 dB) 3 volte", but nothing draws them. The loop-plot module already has colours and notes for the time plot. What it lacks is a chart description that the existing Bode plotting code can render. I plan to add one built from the ControlView.

I will build it on BodePlot::Chart and not draw by hand. The chart uses the switching axis of the dynamics window, so both windows cover the same span. Its curves are T, Gc and Gvd, taken from view.bode's sampled arrays. Each curve also gets an evaluator for the exact magnitude and phase at any frequency, so the hover text does not interpolate between samples. The marks come from view.loop.crossovers, labelled "PM n°", and from view.loop.margins, labelled "GM x dB", with numbers in the local decimal form. The levels are 0 dB plus −180°. I add a further −180° − 360k line for each turn that T's sampled phase goes below, because a delayed loop's phase keeps falling. The form needs new geometry for the plot, a row of marks, a legend row, and a hover connection to readout. That layout is in the form file, and I should check it for overlap once it draws.

One thing needs care. The existing ditherNote puts an ordinary space before "%". I want a non-breaking space there so the value and its unit cannot wrap apart. That changes the strings the existing test matches, so those assertions switch to \u00a0 too.

For the test I want the awkward case: the 9 V converter with typical parasitics and the default Type III fields, whose T crosses 1 three times. The test will check the following.

The first three labels are the three PM marks in order, "PM 119°", "PM 124°", "PM 60°".

The mark count is three plus the number of gain margins, and the last label starts with "GM ".

At each crossover frequency the readout shows T at 0 dB and a phase of PM − 180°. I match the dB with a regex allowing "-0,00" or "0,00", since rounding can go either way. I escape the phase, which comes from FormatNumber Fixed2, because it may contain characters that are special in a regex. This check pins down that the evaluators and the margins agree, and that the pointer reads exact values rather than samples.

Finally, the levels include 0 dB and −180° phase. To check both in one list I shift the magnitude levels by 1000 so they cannot be confused with phase values.